Scrolling the mouse wheel on the elevation for new points, with a whole-number step, can snap a value that lies just below zero to zero. The field then shows "-0.000", and new points carry that negative zero. The value should land on plain zero and show "0.000", as it does elsewhere, for any whole step and in either scroll direction.

The wheel handler adds or subtracts one step from g_newPointZ. When the step is a whole number (its fraction is below 0.001), it then snaps the value with trunc(value / step) * step. For a value between minus one step and zero, trunc gives a negative zero, and the product stays negative zero. It compares equal to zero, so a plain equality check passes, but printing with three decimals gives "-0.000". BatchEditWheel has the same form. I am adding + 0.0 after the product there, because under round-to-nearest that turns -0 into +0 and leaves every other result unchanged. It is smaller than a separate zero check or a copysign. The point-input WheelElevation probably snaps the same way, so I need to check it and apply the same fix.

The test should cover steps 1, 2 and 5, both wheel directions, and starts chosen so that one notch lands at minus a fraction of a step. The fractions are 0.5, 1e-3, 1e-9, 1e-15 and 0.999, so the value ranges from a hair to nearly a whole step below zero. It checks three things: the value equals a long double truncation, ElevationFieldText reads "0.000", and signbit is false. The signbit check and the text check are the ones that actually catch negative zero.